When a host redirects our window's size requests and answers with a larger size of its own, as a GTK socket in Ardour does, the area beyond the frame keeps showing the frame's old picture from a previous size. The window only shrinks, so no expose arrives to repaint it. Every pixel beyond the frame should show the frame's background colour in this case as well.

Today fillBeyondImage paints only exposedBeyond, and exposedBeyond is filled only from expose events that reach past the image. setSize updates width and height, sets the damage bounds and adds damage over the new image size. followPosition records shownWidth and shownHeight from ConfigureNotify. When the host takes our request for a smaller frame and replies with a size that is still larger than the image, the window shrinks from the earlier zoom. Shrinking exposes nothing, so the strip past the image keeps the last picture.

My fix is to mark the whole shown window as needing a fill whenever the window as last shown is larger than the image. I call this from both places where that can become true: setSize, after width and height change, and the ConfigureNotify branch, after shownWidth and shownHeight are updated. The fill then happens at the next flush. I do this instead of waiting for an expose, because none comes in this case.

The header comment changes to match, and exposedBeyond's comment no longer says the areas are only exposed ones. Both tests should redirect substructure and answer the configure request with a floor size, and the first should check that the strips right of and below the frame, and the corner between them, show the background colour.